When a large batch of devices is added to a running plant, every one of them starts connecting at the same instant. Building the sessions and answering the request that lists them holds the loop up, so any spacing measured from the moment of the request is already overdue, and the whole batch goes out in one burst. Their reports then all fall due in the same grid millisecond. Added devices should connect one after another at a small steady gap, and the gap should start once the loop is free. A batch added right after another should wait its turn behind it.

Right now `Plant::Add` reads `scheduler_.Now()` once. For each device it makes the session, announces it, and calls `Start(now)` straight away. For a Relay-Box with a positive `toggleEvery`, it also arms the toggle timer from that same `now`. So every device in the batch shares one start instant, and each reporting grid is anchored there. Their sends pile into one millisecond. Spacing the starts inside `Add`, counted from `now`, would not help. Making the sessions and then writing the answer that lists them takes a while. By the time the loop runs timers again, every spaced start would already be overdue, and they would all fire together.

So in `Add` I only record what is waiting: the index, and the toggle period (zero unless the device is a relay). I keep announcing each device as added and return the numbers as before. Then I arm one reusable timer for the current time. That timer fires on the next turn of the loop, after the answer has gone out. When it fires, it starts the sessions at `max(Now(), nextLiveConnect_)` and steps 100 µs per device. The toggle's `from` and first due time are anchored to that device's own start. Remembering where the last batch ended means a second batch added soon after queues behind the first instead of overlapping it. Because the timer is reused, several `Add` calls before it fires are merged into a single pass over the waiting list.

There are edge cases. `Stop` has to cancel the starter, or it could fire after the plant has shut down. The start loop stops if `ended_` turns true partway through. `Remove` has to drop the device from the waiting list, or its stopped session would be started later. I also rename the lambda capture `i = index`, because `index` is now a structured binding from the loop, and capturing a structured binding in a lambda is probably not allowed in the language version the project uses. The header comment for `Add` should describe the new timing.

The test I want adds 30 thermostats, then one relay in the same turn. It then stalls the scheduler for 20 ms to stand in for answering the request. After that, the 31 connect attempts should land exactly 100 µs apart, counted from the moment the loop frees up, and all 31 should connect. After a further 1500 ms, the scheduled times of the sent reports should cover at least three distinct instants, not one.